The summary page comes only in the classic style. A second, modern page and data formats are wanted. They need the playlist's folder so song paths can be shown relative to it. They also need one fixed set of words for a file's state and the source of a row's texts, shared by every format.

Today the heading this header declares, PageHeading, carries the playlist's name, path as shown, and file: URL. It does not carry the folder that relative song paths hang off. SongRow exposes FileState and TextSource as enums, but nothing gives them printable names. Once several writers exist, each would otherwise spell "found", "missing", "not a file", "tags" and "playlist" its own way. I'll add playlist_folder to PageHeading, as shown and ending in the separator, so a writer can strip it by prefix. The summary report fills it from the playlist folder. I'll also declare FileStateName and TextSourceName beside SongRow, with the empty text meaning no source.

The Flush comment on PageOutput also needs to say that its RunTimeError names the cause as well as the page. Tests should pin each enum value's word, including the empty one for no source. They should also check that the heading's folder ends in the separator.